When the channel's wash load spills out of the nodes back onto the cells, the contaminant attached to those fines stays behind in the channel. The node keeps its whole attached mass even though part of its fine sediment has left, and the cells never receive it. Attached mass therefore piles up in the channel, the ledger's channel and sediment-bound stores do not close, and the reported lateral inflow to the channels is overstated. The attached contaminant should leave with the spilled fines, reach the cells, and be booked as a flow from the channel's sediment-bound store to the cells' sediment-bound store.

Today `chan_sed_contam_step` does four things for each constituent that carries attached mass. It moves the cells' attached mass into the nodes through `cells_to_nodes`, transports it along the network, partitions it if there is channel water quality, and books the lateral, outlet and lake terms. The channel sediment step already records where its wash load spilled, in `k.chan_sed.moves.spills`. Each spill entry has a flat node index, a fine position, the receiving cell, the spilled volume and the node's volume before the spill. The contaminant side never reads that list. So a node that loses half its fines still holds all of its attached grams. That mass is created in the channel and missing from the cells, and a ledger balance over the sediment-bound compartments cannot close.

The fix is to move, for every spill, the node's attached mass in proportion to the spilled share: a · volume / before, capped at a. The order follows the channel step, which spilled before it took in the cells' wash load. So I compute the spill first, from the node's mass as it stood before the lateral inflow. Only then do I let the cells give the nodes their share. If I credited the cells right away, `cells_to_nodes` would see the spilled grams already sitting on the cells. It would then send part of them straight back, which is a different sequence from what the sediment did. To avoid that, I hold the spilled grams per cell in a scratch array, `cell_given`, sized to the grid. I add them to `cell_total_mass[c]` only after `cells_to_nodes` has run, and I zero each entry as I add it.

I could fold this into `chan_attached_transport`, but that routine works on the network and stores alone and knows nothing of cells or the spill list. The benchmark calls it directly with just a network, moves, a store and scratch, so it should stay free of cell state. Keeping the spill as a pair of small functions beside `cells_to_nodes` fits the file's shape better.

For edge cases, I skip a spill when the node's attached mass is not positive or when `before` is not above `tiny`. That avoids a divide by near-zero and keeps negative resets out of the calculation. The min() guards against a spilled volume larger than `before`. Several spills can hit the same cell, because there are different nodes and fine classes. The accumulation handles that, and zeroing inside the take loop is harmless when a cell repeats, since the second pass just adds zero. `cell_given` must be allocated in `init_channel_attached` next to `cell_taken`, and the struct needs the new member.

Booking needs a new term, `attached_to_cells`, that flows from `channel_sediment_bound` to `sediment_bound`. I book the returned grams under it for each constituent. In `book_channel_attached_masses` the reported lateral input and `sed_attached_to_chan` should now be net of it, because the summaries describe what the cells actually gave the channel. For the event case I apply the same netting to the lateral value. Whether other readers of `sed_attached_to_chan` expect a gross figure still needs a look.

A test should run an attached catchment whose storm and banks make the channel overflow, so that spills really happen. It should then check that rain plus eroded plus loose fines plus resets equals outflow plus losses plus stores to 1e-10. It should also check that the whole-model ledger and the `channel_sediment_bound`, `channels` and `sediment_bound` compartments each close. The existing test setup should let the caller pass in the storm and extra cards for this.